Connection strings that name the PostgreSQL ODBC driver (as registered in unixODBC's odbcinst.ini) are served through ODBC today. For PostgreSQL we want them served by a native PostgreSQL connection instead, without users rewriting their connection strings. The existing driver name should keep working. To do this, the platform has to tell which shared library a registered driver name points to. A native PostgreSQL session also has to give the same "now" as today: the web host's local time zone, as with a database file. Without both, routing would be guesswork and timestamps would shift.

Today the ODBC provider keeps its time-zone helper, LocalTimeZoneName, inside its anonymous namespace. It reads TZ first, then the /etc/localtime symlink after "zoneinfo/", then the first line of /etc/timezone. It strips a leading colon and trailing newlines or spaces, and rejects anything over 64 characters or containing characters outside letters, digits and "/_-+". Nothing outside this file can call it. Nothing in the file can map a driver name to its library either. The only ODBC entry point other files see is OpenOdbcSession.

The need comes from the new libpq-backed provider and from OpenSession. OpenSession has to decide, before opening anything, whether a "Driver=..." name really means PostgreSQL. The reliable answer is the library that unixODBC has registered for that name, not the name itself, because people register the driver under any label they like. The PostgreSQL session also has to set its session time zone the way the ODBC session does, so the helper has to be shared. Both move to namespace scope and get declared in the provider's header.

For the lookup I'll ask unixODBC itself through SQLDrivers on the shared environment. I won't parse odbcinst.ini by hand, because the driver manager already knows where its ini files live and how they override one another. I start with SQL_FETCH_FIRST and move to SQL_FETCH_NEXT. When the calls stop returning success (no more data or an error), I return an empty string. I compare descriptions with LCase on both sides, so "PostgreSQL ANSI" and "postgresql ansi" are the same driver. The attributes come back as "key=value" strings, each ended by a zero byte and the list ended by another. I walk them with strnlen bounded by the end of the buffer, so a truncated or unterminated list cannot run past it. I return what follows a case-insensitive "driver=" key. If the matching driver has no Driver entry, I return empty rather than searching further.

Edge cases: the description buffer is 512 bytes and the attribute buffer 4096. A longer description would be truncated and then fail to match, which only means we fall back to ODBC. The walk stops at the first empty string or the buffer end. The call takes a static mutex of its own around Environment(). OpenOdbcSession keeps a separate static env_mutex for handle allocation. Enumerating drivers while another thread allocates a connection on the same environment probably needs a look to confirm unixODBC tolerates it. If not, the two should share one lock.

Other changes follow. The header gains both declarations with their comments. The new PostgreSQL provider includes it for LocalTimeZoneName. OpenSession takes the library path, checks whether its file name starts with "psqlodbc", and hands such targets to libpq. Behaviour for other drivers should stay as it is. An empty result from the lookup just means the ODBC path is used.

Tests should pin down the following. A registered name resolves to its Driver path regardless of letter case, and an unregistered name yields an empty string. With TZ set to ":Asia/Shanghai", LocalTimeZoneName gives "Asia/Shanghai". A TZ value with spaces inside or other disallowed characters gives an empty string rather than something passed on to the server. A driver whose library is psqlodbcw.so or psqlodbca.so is routed to the native session.